When a config dict, messages or documents are converted from Python to JSON, any failure collapses into a flat text message. This happens even when the caller's own code raised it, for example in a mapping's items() or a sequence's elements. KeyboardInterrupt, SystemExit and MemoryError are swallowed into a ValueError. The original exception and its traceback are lost, and the message does not say where in the value the error happened. Interrupts and memory errors should reach the caller as they were raised. Other errors should become the cause of the ValueError, whose message names the location and the exception type, such as "messages[0]: RuntimeError: boom".

Today JsonCapture::capture fails with a std::string in error_. It is read through error(), and the helper clears any pending exception: take_error fetches it, takes str() of it, and drops it. The callers then build their own ValueError. PyDictValue::read calls set_value_error("Invalid config: " + error()). apply_message_history goes through to_json, which returns Result<json::Value, std::string>, and then invalid(). By the time anything is raised, the Python exception object is gone. Anything raised inside the walk ends up as ValueError text with no __cause__, whatever its type.

The fix has to keep the exception rather than its text, so the capture object owns the failure and raises it itself. I will replace error() with raise_failure(prefix). It leaves pending the exception that passes as raised, or raises ValueError "<prefix><message>" with the kept exception as cause, and it returns false so callers can return it directly. to_json changes shape to match: false with the failure already raised under a prefix, and the value through an out parameter. The messages and documents paths pass "Invalid messages: " and "Invalid documents: ". Result and errors/result.h drop out of this header. For chaining I will use the new take_exception and raise_from in args.h, which reword_type_error is refactored onto, so "raise X from cause" is written only once.

Deciding what passes is one test, passes_as_raised. An exception passes if it is not an Exception subclass (KeyboardInterrupt, SystemExit, GeneratorExit) or if it is MemoryError. An interrupt must never be reported as a config error. Wrapping MemoryError would also allocate exactly when that is least reliable. The interpreter's own failures, like a lone surrogate in utf8_of, also get chained, using their str() as the message. MemoryError passes there too. Errors our own code raises, such as depth or a bad int, keep their plain text with no cause.

Failures from caller code must be told apart from interpreter ones, because their message carries the location and the type name. So I split fail_with_pending (the interpreter's) from fail_with_raised (the caller's). The location is built while the walk unwinds: fail_in_member and fail_in_element push a place onto path_ when raised_ is set. They are read out from the failed value outward, so the text is reversed when raise_failure formats it. A member needs its key's text. That is why walk_text, walk_any_text and copy_text now return the Text token pointer, or null on failure, and walk_item checks for null. One edge case: a failure in the key itself, or in items(), has no key token to name. cause_ is a Ref, so the destructor drops it cleanly if the failure is never raised. That still needs checking against the existing finalization guard in ~JsonCapture.

message_of replaces take_error's fallback. If str() fails it clears that error and returns an empty string, so a broken __str__ cannot mask the real failure. The file header comment needs rewriting to describe the new contract, since "no Python exception is left pending" stops being true.

Tests should cover several cases. A list whose __getitem__ or iterator raises RuntimeError("boom") should give ValueError "Invalid messages: messages[0]: RuntimeError: boom" (or the matching path) with __cause__ set to the original. A nested dict member should be named by its key. KeyboardInterrupt and MemoryError raised from items() should come through unchanged, with no ValueError. A lone-surrogate str should give ValueError chained to UnicodeEncodeError. Depth and out-of-range int failures should keep their plain messages with no cause. The config path should get the same behaviour under "Invalid config: ".